When two dialogs close in the same event-loop turn, awaiting `OverlayService::showDialog` can resume a caller whose coroutine frame is already gone. This is worse when the caller's next step shows another overlay, such as a loading indicator. Each awaiting caller should resume exactly once, with its own result, on a later turn of the event loop. `SelectionPanel::showAnchored` should be able to rely on this and stop working around it itself.

Right now `showDialog` gives each call a token from `m_nextToken`. It emits the internal `dialogResult` signal from the close callback and loops on `co_await qCoro(this, &OverlayService::dialogResult)` until its own token arrives. A signal awaiter can be resumed after its frame has died. This happens when the signal fires again in the same turn, for example when a second dialog closes, or when the resumed caller immediately calls something like `AppToast::showLoading`. `SelectionPanel::showAnchored` avoids this with its own awaiter: it stores the result in shared state, ignores any second delivery, and resumes the waiter through `QTimer::singleShot(0, …)`. That awaiter belongs inside `showDialog` itself. Then every caller gets the fix, the signal and token can go, and `showAnchored` becomes a plain `co_await` of `showDialog`. The awaiter resumes only from the event loop and only once, because `std::exchange` clears the waiter. If the result arrives before the coroutine suspends, `await_ready` returns immediately.

The test should start two callers, each of which shows the loading overlay after it resumes. It should dismiss both dialogs in one turn, in reverse order, and check that no caller resumed inside either `dismiss` call. After waiting, it should check that each caller resumed exactly once, in order of dismissal, with its own value.